The code's line wrapping does not match the project's layout. Continuation lines are aligned under opening parentheses, and short expressions are split across lines that have room. Reformat to one consistent style, with a wider line limit and fixed-indent continuations, so the code reads uniformly and formatter runs stop producing noise. Behaviour must stay the same.

In SimulatorProcess::start, the ternary that picks the simulator program is wrapped with its continuation lines aligned under the opening parenthesis of setProgram. The wait loop's condition, which checks canReadLine, the deadline, and the Running state, is split over two lines even though it fits on one line at the wider limit the rest of the code uses. The same layout shows up across the project in constructor calls, QCommandLineOption definitions, and long boolean conditions. So this is a formatting-rule change applied everywhere, not a fix local to this file.

I'm applying the formatter instead of re-indenting by hand so every file ends up consistent. Here that means the ternary continuations take a fixed indent and the loop condition joins into one line. The only risk is an accidental semantic change: the logic, the kStartTimeoutMs deadline, and the program fallback must stay untouched. No new test is needed. The existing simulator tests that go through start cover this path.